Adding a book from its ISBN today means creating an empty record from the book list window and then going into the book detail to run an ISBN lookup there. From the book list, I'd like to start "Nová kniha z ISBN" directly. It should be reachable from the toolbar and the context menu, with Ctrl+I as a shortcut. It should create the new record and fill every field from the lookup result. It must do nothing when no database is open. This makes cataloguing a stack of books by ISBN much faster.

Right now frmSeznam gives only "Přidat knihu" for new records. cmdPridat appends a record, selects it, marks state.BaseModified and shows the book. Looking up an ISBN is a separate step, done through the book detail window's lookup panel, which fills fields on the book currently shown. The list window has nothing that joins these steps, so the user adds a blank book and then switches context.

I plan a small window-modal entry dialog, frmNovaZIsbn, that the list window owns. I'll create it lazily and keep it in a member, m_isbnEntry, so repeated invocations reopen the same instance instead of stacking new dialogs. I'd rather not copy record creation or field filling into that dialog. Instead I'll pass it an Operations struct with two callbacks. addBook checks m_shell.state().base.isOpen, returns false when nothing is open, and otherwise calls the existing cmdPridat and returns true. fillShownBook forwards a FoundBook to m_shell.windows().kniha()->isbnLookup()->fill with BookFill::Mode::All. That reuses the detail panel's existing fill path, so validation and the modified flag behave exactly as a manual lookup would. It also keeps the dialog testable without a real list or detail window. This needs the BookLookupPanel and frmNovaZIsbn headers, and a new slot and member declared in the header. The kniha() accessor and the isbnLookup() getter probably need checking, or exposing, on the detail side.

For entry points, I'll add a toolbar action named actNovaZIsbn with Ctrl+I and a "Nová kniha z ISBN" item in mnuMenu right after "Přidat knihu". The toolbar shortcut uses Qt::WindowShortcut so it fires only when this window is active. The menu item carries the same key sequence, and I need to confirm the two don't collide as an ambiguous shortcut. The dialog itself decides the order: it should call addBook only after a successful lookup and abort cleanly when addBook returns false.

Tests should cover several cases. Triggering actNovaZIsbn opens the dialog, and a second trigger reuses the same instance. With no open base, addBook returns false and no record is added. With an open base, one record is appended and selected, BaseModified is set, and fillShownBook fills all fields of the shown book.